The bootstrap engine has the paired d family built into it. A caller turns it on with a flag in the hooks, and the result comes back as a nested field on the bootstrap result. This ties the core resampling engine to one particular consumer of its draws. The paired family should be computed by something outside the engine that watches the same trials. Its result should come from that observer rather than from the bootstrap result. The numbers, including the d_av equality checks in the accurate-estimates test, must stay exactly the same.

Today this test sets hooks.paired to true, calls RunBootstrap, and reads r.paired. From that it takes the observed d_av and the percentile limits, then checks that they equal the pooled d figures after rounding to float. In the new arrangement the engine has no paired flag. It no longer carries an optional Paired block on BootstrapResult. It accepts a generic consumer pointer in BootstrapHooks instead. The paired family lives in a PairedTrials object built from the same AnalysisOptions, and afterwards it exposes an optional PairedRunResult through result().

So in this test I build a PairedTrials from options and point hooks.consumer at it. After the run I bind a reference to family.result() and assert on that in place of r.paired. The family object must outlive the run, and it does here because it is a local in the same scope. It is also re-created in each loop iteration, so one arithmetic mode's run cannot leak into the next. The assertions themselves stay as they are: observed d_av equals sngPooledD, and the d_av percentile lower limit equals the pooled CI's sngLower, with the same for the upper limit and for robust d_av. That is the point of the test. Moving the family out of the engine must not change which trials it sees or how it rounds them.

The other users of the old API need the same treatment. These are the paired-part thread tests, the benchmark, the batch JSON writer, and the estimation plot code, which now take PairedRunResult. The application layer keeps a paired flag and a per-trial callback on its own EffectSizeHooks so that its callers do not change.